The search-request checks in the engine do more than decide whether a request is valid. They also beep, show message boxes and ask the user questions through the message port. They guard against a focus change re-entering a check while a box is up. The engine's search code is therefore tied to UI behaviour and cannot be used or tested without a message sink. The engine should only decide: normalise FIND, store FROM, detect an Include/Exclude overlap and complete the request, and say which message refuses the request. Asking and telling the user belongs to the application's dialog logic. The checks' text, order and results must not change.

Today checkFind, storeInclude, storeExclude and finalCheck each report a failure themselves and then return false. inputError beeps and shows the message with kInputErrorCaption. The "!" case asks kBangIgnores with OK/Cancel and stops on anything but OK. overlapCheck and checkFind each keep a static `running` flag so a CBN_SETFOCUS arriving while a box is open does not ask a second time. That flag is dialog re-entrancy living in engine code, and inputError is why the header advertises message-port behaviour.

I am making the engine pure. normaliseFind returns the normalised find together with a refusal id, either kFindTooLong or kPatternTooLong, or 0. It does not ask about the "!"; it sets a restDropped flag when text follows the bang and still cuts the rest off. storedFrom returns the FROM value instead of storing it, lower-casing it only for multi-word or use-all requests. overlapRefusal returns kIncludeExcludeOverlap or 0. completeRequest takes over from finalCheck and returns an id. A blank FIND still yields an empty find with no refusal. The alternative would be to keep a callback into the engine, but then the engine would still own the policy. Moving the prompting, the beep, the OK/Cancel decision and the re-entrancy guards to app::RequestChecks puts all of that in one place that owns both the request and the dialog.

Other code has to follow. The dialog client calls session_.checks().checkFind, storeInclude and storeExclude, and the session owns RequestChecks. The engine file drops its message_port include. The checks test moves under app and drives checks.validate and checks.start. History and clearedFields become app:: functions. Tests should pin down that messages still appear in the same order with the same text. They should also check that OK on the bang question keeps the truncated find, that Cancel fails, and that a blank FIND passes. The history test should keep the ten newest entries, move a re-entered entry to the top, and leave the list alone for an empty push.